When the home folder can't be created, for example because a plain file sits where it should be, saving an "@" file quietly moves the write into the next search folder, such as the data or installed folder. Those folders belong to the installation and should never be written. An older copy left in the home folder would also still be read first at the next start, so the moved save is misleading. Saves of "@" files should go to the home folder or fail outright. The console should say why, and the caller should be able to find out the failure's cause.

Today `open_replacement_file` walks the search folders for an "@" name and calls `open_temp_beside` on each until one takes the temporary file. If that is not the home folder, `report_moved_write` prints "Can't write '…' in the home folder: written to '…' instead". When a home copy exists, it adds that the older one is still read first. `open_data_file` does much the same in write modes: it tries every search folder and returns null only once all have refused. So a broken home folder sends saves into the installation's data folders. The player then gets a file that an older home copy, when one exists, shadows at the next start. The fallback exists only because the lookup order for reading was reused for writing.

I want writes of "@" names to target the home folder and nothing else. In `open_data_file` I'll test for a write mode before the folder loop, with the leading '~' stripped as it is now. After `compute_folders`, I open only the home entry if `g_folders.home_known`, and return null otherwise. Replacements get the same rule, and `report_moved_write` goes away. I could keep the fallback and sharpen its warning, but that still writes into folders we have no business touching. I could also retry creating the home folder at save time, but start-up has already reported that it can't, and the cause (a file in the way) won't go away by itself.

A plain false gives the caller nothing to go on, so I'll keep the errno of the last failed replacement in `g_save_error`. It is reset to 0 at the start of every `open_replacement_file` and set when `mkstemp` fails in `open_temp_beside`, which now prints "Can't write '<target>': <strerror>". A `last_save_error()` accessor exposes it. `raw_write` should also record the cause on the file: ENOSPC for the simulated full disk, and errno (or EIO if errno is 0) when `fwrite` comes up short. Names that are not "@", meaning paths given outright, still go straight to `open_temp_beside` and must keep working even while the home folder is broken. The reset means a later successful save reports 0 again.

The tests should pin the new contract in two places. In the folder-creation test, after pointing XDG_DATA_HOME at a folder whose "Rutline" entry is a file, `replace_file_contents("@elsewhere")` fails, `open_data_file(…, "wb")` returns null, and nothing appears in the data or installed folders. In the unwritable-home test, saving "@config" fails with ENOTDIR. Opening "@results.txt" for writing yields null and closing that null is harmless. Neither folder gains either file. The console carries "Can't write '<home>/config': Not a directory". Finally, a save to an outright path under the data folder succeeds and leaves the save error at 0.